Group and channel users should only ever see their own part of the organisation. The scope tests cover the lists and some statistics, but not the organisation, staff and apartment pickers, the records the editors open by id, or the monthly customer sign-up statistics. A user asking for a contract, customer, payment or wash outside their branch by its number should get nothing. Each of these needs checking for head office, group and channel users, so that leaks through these screens are caught. The scope test should also use the shared login test setup instead of keeping its own copy.

The scope test logs in as each of three users: head office, a sales group user, and a channel user in a branch. For each user it counts rows in every list window and in the procedures behind them, and compares the counts with an expected triple. It already covers lists, customer and contract pickers, and the sales and wash statistics. It does not cover the agent and staff pickers, the apartment codes, or the single-record reads the editors use. Those reads are probably where a group or channel user can still reach a row outside their part, since they take an id and nothing else. The contract read is now being given a scope filter on W, so the contract, customer, payment and wash reads need checking together.

For the reads by id I want a helper that asks for one record of each of the four owners and adds up the rows returned. The keys follow the owner number padded to twelve digits, so "W%1" and "C%1" filled with arg(i, 12, 10, '0') give each owner's contract and customer. The payment and wash reads take one more argument, which I pass as 1. The expected counts should match the lists: 4, 2 and 1 for contracts, payments and washes, and 4, 3 and 3 for customers. That holds only if the reads apply the same conditions as the lists and differ only in the key. For the pickers, sR_Serch_Agent asked with kind 0 and kind 9 and all other arguments null, and sR_Serch_Admin with every argument null, should give 2, 1, 1 and 5, 4, 2 and 3, 2, 1, based on the organisation the fixture seeds.

The apartment picker needs data the fixture lacks, so I seed four BasicCode rows of type 88 with a common SCOPEAPT prefix. One has no owner, one belongs to H00001, one to G00003 (the channel user's branch) and one to G00004. Head office should see all four. The group user should lose the other group's row and see 3. The channel user should see only the unowned row and its own, so 2. The unowned row is the edge case: shared codes must stay visible to everyone.

The sign-up statistics window shows no single count label for this. I have statisticsCount take an optional total column and read that cell of the last row, which is the total row. An empty grid gives "0", so a user who sees nothing still produces a value I can compare. Column 2, the sign-up count, should match the customer list at 4, 3 and 3. That ties the statistics to the list instead of to a separate number.

Separately, Scope carries its own logIn, logOut and TearDown, and its file its own OpenRun and BusinessRows, and they duplicate what the login-based tests need. Other test files probably want the same helpers, so I move Scope onto a shared LoginTest base from ProgramTest.h. That base should do the current-user and rights clearing, the ini write and the logout on teardown. Scope's SetUp keeps only the seeding, and its logIn becomes a thin wrapper that passes the login id and kPassword. The read-only tests still call OpenRun and BusinessRows, so the shared header has to provide them with the same behaviour. I still need to check that.

The test should pin down, for all three users, every new picker count and every by-id count. It should also prove that the other group's id (H00001) sent by a window does not widen a group or channel user's scope.